The addons table claims too much. Every addon that is not flagged gets the green check mark, even when update checks are switched off or no query has succeeded yet. Addons the update service never mentioned in its answer also show as "up-to-date". Out-of-date addons use the delete icon, which reads like a removal action. Within each group the rows come in no readable order. The table should only claim what is known: up-to-date only for addons the service answered about, a distinct look for addons it does not know, and nothing when there is no information. Rows in each group should be sorted by name.

Today `refreshUpdates` walks the installed addons and decides each row's state in an inline if/else chain. An available update comes first, then not-for-flavour, then a missing dependency, then an out-of-date TOC. Everything else falls through to `State::Ok`. `iconFor` returns `okIcon` for Ok and also as its fallback, so every unflagged row gets a check mark. The `updateInfoAvailable` flag only reaches `statusText`, where it blanks the text, so a user with updates switched off sees a check and an empty status. That is a contradiction. There is also no way to tell an addon the service confirmed from one it never named. Both end up as Ok.

I want the states to say what is known. Besides Ok I add `Unknown`, for when the service answered but did not name the addon, and `NoInformation`, for when there is no answer to go by. NoInformation becomes the default for `Row`. The ranking moves out of the loop into a static `stateOf(const StateFacts&)`, so it is one rule and can be tested without an `AddonManager`. The order stays update, not-for-version, missing dependency, out-of-date. After that comes NoInformation when update info is missing, then Ok or Unknown depending on whether the addon was answered. An update now counts only when `updateInfoAvailable` is also true. That matches the rule that without update information only the local facts count. `isFlagged` becomes `state < State::Unknown`, so the enum order carries the meaning. Unknown and NoInformation stay with the unflagged rows rather than being raised as problems.

To know which addons were answered, I build a `QSet` of names from `updateManager->getStoredResult()->getAddons()`, but only when `updateInfoAvailable`. I compare it against `row.name`. I assume this is the same name `findUpdate` matches on. Whether that match is exact or case-insensitive still needs a look, because a mismatch would mark answered addons as Unknown. If there is no stored result, the set stays empty and every addon without an update or a local problem becomes Unknown, which seems honest.

For the icons, the out-of-date states get a dedicated `outofdate.png` and Unknown gets `unknown.png`. Both need to exist among the assets. NoInformation returns a null `QIcon`. `data` turns a null icon into an empty `QVariant` so the view draws nothing, rather than handing it an empty icon. `statusText` drops its `updateInfoAvailable` parameter because the state already carries that fact. Ok says "up-to-date", Unknown says "unknown to the update service", and NoInformation stays blank, since the information lines already explain why. Callers of `statusText`, and any tests, must follow the new signature.

While in the loop, I store the service's `AddonMetadata` in `Row::update` for rows offering an update. I also add `updateRows()`, which returns those rows in table order, so the panel can act on updates without looking them up again. The summary counters keep counting updates and out-of-date rows as before. Both groups are then stable-sorted by name with the collator from `TableSortFilterModel::textOrder()`. When the collator calls two names equal, a plain string comparison breaks the tie so the order is deterministic.

Tests should pin down `stateOf` across the combinations. An update without update info must not give UpdateAvailable. Local problems must still win without update info. Answered versus unanswered must give Ok versus Unknown. Tests should also check `isFlagged` for each state, the exact status texts, and that the NoInformation decoration is empty. A refresh with mixed-case names should come out in collated order within each group.